The meeting window's toolbar has no way to share the screen. Participants can mute, stop video, open the participants list, leave or end, but they cannot present. They need a "共享屏幕" button that sits between the participants button and "离开会议", and keyboard tab order must still follow the visible layout.

Today MeetingToolbar holds mute, video, participants, leave and end buttons. The window test toolbarTogglesAndCommandsTheEngine tabs through five of them in that order, starting from mute. I am adding a share button to the toolbar: a shareButton() accessor, a shareClicked() signal and setSharing(bool) so the label can reflect an active share. The window gets a MeetingShare member and startShareFlow(). Per its comment, that method shows the chooser, or explains why sharing isn't possible right now, or stops sharing if a share is already running. I want the button inside the toolbar itself rather than in a separate widget or menu, because then it inherits the same focus chain and styling as the others.

The test has to pin down the new position. Tabbing from mute should now visit six buttons, with "共享屏幕" between "参会者 (1)" and "离开会议". That means the loop runs six times and the expected list grows to match. If the button is created out of order, or gets a different focus policy, this check fails, so the toolbar's layout and its tab order both need to be right. The sharing behaviour itself probably deserves its own tests against MeetingShare.